The encoder library will write a file with any sample rate the caller passes, including 0 or values above what players accept. That produces files no player can use. Encoding calls should refuse such a rate with QXW_INVALID_ARGUMENT, as they already refuse bad channel counts, quality levels and sizes.

Right now encodingIsValid checks the samples pointer against the frame count, the thread count, a channel count of 1 to QXW_CHANNELS_MAX, that the samples fit in a WAV file, and the level or size target. It never looks at format->sample_rate, so a rate of 0 or one above the signed 32-bit maximum goes straight into the header. I'm adding a rateValid condition: the rate must be at least 1 and at most QXW_RATE_MAX, a new public constant set to 2147483647u. That is the same ceiling the GStreamer decoder enforced with G_MAXINT. Both the encoder and the decoder will then use one named limit. I'm putting the check in the shared validator so that every encoding entry point refuses the rate the same way it refuses other bad arguments. I'm also updating the comment above it.

The header comment for QXW_INVALID_ARGUMENT should list the rate. The command-line programs and the plugin still need their own refusal with a message, because decoding stays permissive. The API test should pin 0 and QXW_RATE_MAX + 1 as QXW_INVALID_ARGUMENT. Since that value fits in an unsigned 32-bit field, the test reaches the upper bound without any wrap.